In the cash-receiving dialog, pressing Enter in the cash field does nothing useful. The user has to leave the field before the change or "Efectivo Insuficiente" appears. Enter, from either key, should show the result the same way. It should keep the dialog open and leave focus in the field.

Today fRecibirDinero works out the change only in tEfectivo_LostFocus, which runs when the cash field loses focus, probably through the event filter installed on tEfectivo. A cashier who types an amount and presses Enter gets no feedback. The natural fix is to hook QLineEdit::returnPressed to that same routine, so Enter and leaving the field give identical results. I am not adding a default button or a separate calculation. Routing Enter to accept or a button would risk closing the dialog, and the close is refused anyway while cash is short. I am applying the same idea to the search dialogs in fBuscarBase, where Enter in a criterion should click bBuscar.

The test sets tTotal to 147 and types 100, then presses Return and expects "Efectivo Insuficiente". Next it sets 200 and presses keypad Enter with KeypadModifier, and expects 53. It must also check that the dialog stays visible, that focus remains in tEfectivo, and that no message boxes were raised.